When saving settings runs into a full disk or a write failure partway through, the settings file ends up holding some new values and some old ones. That leaves the user with a setup nobody chose. A failed save should leave the file exactly as it was before. A save that succeeds should hold every new value. The file should never contain a mix of the two.

Right now SettingsFile::save writes each key with its own writeString call, and each memo list goes through its own replaceSection. Every one of those calls rewrites the file. When one fails partway, say on a full disk, or because a host callback such as bounds() or memoFindText() locks the file or folder mid-save, the earlier values stay in the file and the later ones are missing. The fault test even accepts this: it checks only that the new values come first and the old ones follow, with each value whole. I want the save to be all or nothing. So I'll read every host value up front, apply all the edits to the file's contents in memory, and replace the file once. For that I'm adding PrivateProfile::update, which reads the contents, runs an edit callback and writes the result whole, returning false if any step fails. Keeping the profile:: string helpers is better than wrapping each writeString in rollback logic. One more check: because the host getters now run before anything is written, a maximized window still has to skip PosSize.

The fault test has to demand old-or-new with no mix. For every disk limit, if the save succeeded, every field must be new. If it failed, every field must be old, and the file's bytes must equal the bytes from before the save. It should also check that no scratch file is left behind. The read-only tests in the other suite change to match: each seeds the file with old contents, expects WriteError, and expects the file unchanged byte for byte.